A couple of long statements were wrapped awkwardly, probably by a formatter run under different settings or by hand. One is the test's check for the "open by hand" message and the other is the by-hand browser message in MakeTvCertificates. Bring both into line with the project's usual formatter layout so the code reads cleanly and formatting stops showing up as noise in later changes. Behaviour stays exactly the same.

In the test EachFailureSaysSoAndLeavesTheFolderAsItWas, the byHand initializer breaks in the middle of the comparison. The find call sits on the first line and the comparison with std::string::npos hangs on the next. In MakeTvCertificates, the russian ternary passed to host.OpenByHand is wrapped so that the English branch spills its trailing url onto a line of its own. Both layouts differ from the break style the formatter would choose, which is to break right after the opening token and keep the comparison whole on one indented line and each ternary branch whole on its own indented line. That is probably what the project's settings produce.

I am only moving whitespace. The string literals have to stay byte for byte the same, because the test matches "by hand: The browser did not open (/nonexistent/velmora-browser: " against what the code emits. No new test is needed. The existing test already fixes the message text and checks that byHand is true exactly when the browser is "missing".